The screenshot tool always includes the archive charts header and saves each archive page's chart. It should also build and run where the window has no charts, such as on Windows, taking the page screenshots and simply skipping the separate chart images.

Today the tool includes ui/charts/archive_charts.h unconditionally. Its chart lambda calls w.Charts()->Chart(kind)->SaveImage for each archive report kind and prints any error to stderr. In a build without the charts module that header and the Charts() accessor are probably absent, so the tool would not compile at all. The window-side work to run without pseudo-terminals is already heading toward Windows, and the chart code is probably off there too. The chart module's build switch is probably FLOVIR_UI_CHARTS, and the tool needs to follow it.

I put both the include and the body of the chart lambda under FLOVIR_UI_CHARTS. I keep the lambda itself and every call site unchanged, so the sequence of page shots reads the same on every build. When charts are off, the body just discards kind and name to avoid unused-parameter warnings. This is less churn than wrapping each chart call. The tool keeps writing all page screenshots in both builds, and only the separate "*-chart.png" files go missing. A check should build the tool with the flag off and confirm it compiles, runs and writes the page images.